The Chinese report commands (wave pictures, test report, summary table) need to carry the testing lab's details, which today they never receive. The area maps in the test report are each drawn on their own colour scale, so the same colour means different values in different areas and the maps cannot be compared. Points below an area's required modulus are not picked out on its map. When a document is converted to PDF beside it and fonts have to be substituted, the user is not told. The reports should show the lab, share one scale, mark failing points and report font problems.

Today each report command passes its inputs to the report library as a growing list of arguments. `BmpOutPut` calls `openDoc2` with the pictures folder. `PipeOutPut` calls `openDoc1Judged` with the criteria and the maps folder. `ProjectOutPut` calls `openExcelJudged` with the criteria. None of them pass anything about the lab, so the documents cannot name it. Adding a lab pointer to three signatures, and the same again for the English commands, would make each call longer still. I would rather hand the library one settings value: the criteria (null where a report does not judge), the lab, the folder of images, and the language. The `...With` entry points take that value. The English summary, report and pictures commands get the same treatment, with `ScrivetEnglish`.

The lab profile has to be read before the report path is asked for. If it cannot be read, the command returns before asking for a path, so the user is not sent through a file dialog for a report that cannot be written. I put the read right after the existing open or marked-waves checks in all three commands. The `LabProfile` is a local that lives for the whole function, so the pointer in the settings stays valid through the library call. The folder needs the same care. `QFile::encodeName(...).constData()` taken from a temporary would dangle once it sits in a struct, so I keep the encoded folder in a named `QByteArray` before building the settings.

For the maps, I compute one `MapScale` over all of `state_.files` before the loop and pass it to `renderAreaMap`, along with that area's required deformation modulus from `requirementFor(criteria, file.fileName)`. The map can then outline the points below it. That moves the `criteria` reference above the loop; the later settings reuse it. An area without a usable grid still gives a null image and is skipped. The report library should then state that the area has no map, rather than silently leave it out. I will check that it does.

The map file names change too. They were `dengzhi%1.png`, counted from 0, and the library has to find them again. Both sides should use `scrivet::mapFileName`, numbered from 1 as the areas are counted to the user, so the writer and the reader cannot drift apart. The benchmark that writes the same report must switch to the shared scale, the new names and `openDoc1With`. It passes no lab and no criteria, so the null cases get exercised too.

For PDF, `writePdfBeside` used `convertDocumentToPdf`, which gave back only a failure reason. I switch to the batch form `convertDocumentsToPdf` with a single document. A failure is still reported from the first entry of `failures`. On success, a non-empty `fontWarning` is appended in brackets to the "PDF：" message, so a substituted font reaches the status bar instead of being lost.

A test should pin down that the maps inside a written Word report are exactly what `renderAreaMap` produces on the shared project scale, one per area and in area order. It should also check that they differ from each area drawn on its own scale, so a regression back to per-area scaling fails. The same test can check that the wave pictures in the pictures document are the marked waves, in number and content. Running through the command-line `report` path keeps it headless and shows that the command line and the desktop draw the same images.